If the start-up builds the sheet area before edit mode is installed, those sheets get no edit overlay. Instruments already placed on them cannot be marked, moved or edited once edit mode is switched on. Sheets that exist when edit mode comes up should behave exactly like sheets created later, with an overlay and selectable edit components for each of their instruments.

Today the edit overlay (a TEditPanel hung on the sheet's EditPanel) and the per-instrument TEditComp are created only when a sheet or element comes into being while edit mode is already installed. InitEditMode wires up the hooks (ToFront, ToBack, Delete and so on) but never looks back at sheets that already exist. So with a late init, a sheet's EditPanel stays null, and its instruments have no EditComp. My fix is to have InitEditMode finish by walking Sheets().SheetList. For each sheet whose EditPanel is still null, it creates a panel. For every instrument that is not Attached and has no EditComp, it creates a comp on that panel. Skipping sheets that already have a panel keeps a repeated or normal-order init from doubling anything up. I prefer this catch-up in init over making every caller build overlays lazily on mode change, because it keeps creation in one place.

The test creates a numeric display on the active sheet before init and checks that EditPanel is null. It then calls InitSheetSelect, which presumably reaches InitEditMode; that needs a look. After init, the test checks that the panel exists and holds exactly that comp, and that the comp's geometry matches the element. It then checks that ModeChange(1) shows the panel and that a click marks the comp. Teardown has to reset the hooks and edit state.